Three writers (encodeOgg, writeWav, writeBmp) each finish with the same fopen/fwrite/fclose block to save a byte buffer. Each also carries its own little-endian put16/put32 helpers. Keep one copy of each so that write-error handling and byte packing behave the same everywhere and are fixed in one place.

Today encodeOgg builds the whole Ogg stream in a vector of unsigned char, then opens the path with fopen in "wb" mode. It returns false if the open fails. Otherwise it writes with fwrite and reports success only when every byte is written and fclose returns 0. writeWav and writeBmp repeat that exact sequence, and the audio and image files each also keep private put16/put32 helpers in anonymous namespaces. I will move the write into one shared writeFile(path, bytes) function, probably declared in datagen.h, since image.cpp now includes that. The put16/put32 helpers move out with it, because writeWav and writeBmp still call put16.

To match a byte-vector parameter, I change the Ogg buffer to std::vector<uint8_t>. The insert calls that copy the page header and body still work unchanged. This file no longer needs <cstdio>. The shared helper must keep the current contract: return false when the open fails, when the write is short, or when the close fails. A test should write a small buffer and read it back byte for byte, and should also check that false comes back for a path in a directory that does not exist.